The expression engine and the formula page of the UI plug-in each rely on the same 27 built-in functions in one fixed order, because indices are part of the interface. Today that order and the argument counts live only in the engine's own table, and the formula page has to keep its list in step by hand. Adding or reordering a function risks the two drifting apart. I want one description of the functions, with names, order and argument bounds, that both the engine and the formula page read. The engine's behaviour and its argument-count messages must stay exactly as they are.

Right now the engine's token file defines `ExpressionFunctionTable`, an array of `kFunctionCount + 1` entries of `CExprFunction`. Each entry holds a name, the fewest and most arguments (`kNoArgumentLimit` means any number) and whether a lone variable can stand in for an aggregate's operands. An entry with an empty name closes the table. A constexpr check, `functionCountsHaveMessages`, runs under `static_assert`. It makes sure every bound has a matching message: a minimum of two for the lone-variable aggregates, minimums of zero to three otherwise, and maximums of one to three or unlimited, never below the minimum. The header declares the struct, the constants and the table, and states that the formula page keeps the same order.

That promise of "the same order" is only a comment, which is the real problem. Nothing ties the formula page's list to this array. I could have the UI plug-in include the engine's token header. But that header also carries marker characters, operator lists and token classes the page has no business with. So I'm moving the struct, `kNoArgumentLimit`, `kFunctionCount` and the table into a small shared header, `FormulaFunctions.h`, with its definition alongside it. The token header then includes that header, so every engine use of `ExpressionFunctionTable` compiles unchanged. The `ExprFunction` enum stays in the token header, and its comment now points at the shared table.

The page does not want every entry. `ACOS`, `ASIN` and `ATAN` answer "not implemented" whatever they are given, and the page probably should not offer them. So the shared struct gains an `m_bListed` flag, and `listFormulaFunctions` adds only the flagged names, in table order. The engine ignores that flag. The `static_assert` must move with the table so that its guard over the messages survives. It has to keep checking the closing empty-name entry at index `kFunctionCount`, because the engine's lookup probably stops there.

Edge cases: the entry order must not change at all, or `kFnAvg` and the rest of the enum would point at the wrong functions. The lone-variable entries (AVG, MAX, MIN, SUM) keep their values. In the new struct the field order changes by one added member, so every initializer row needs the flag written out rather than left to default. Otherwise I might accidentally hide or show entries. The shared header must stay free of `afx.h`-only engine details, apart from `LPCTSTR`, so the plug-in can include it on its own.

Tests should pin down three things. The engine still produces the same "requires at least two arguments." and "requires at least two operands." messages for the same inputs. A lone variable still satisfies the aggregates. `listFormulaFunctions` returns the flagged names in table order, with nothing past the sentinel. A compile-time check that the enum's last value matches `kFunctionCount - 1` would also be worth having, if one isn't there already.